Code that wants to show the Wi-Fi network name has no way to ask the network model whether it may do so. On this platform reading the Wi-Fi name needs no location permission, so the model should report permission as already granted. Asking for it should change nothing and never prompt.

Today the network model owns its timer, `ModelServices`, the change notifier, the network watcher and its socket notifier, but nothing about location permission. Code that shows the Wi-Fi name probably expects to check such a permission first, as it must on platforms where the SSID is treated as location data. Here no permission applies, so the honest answer is a fixed one: authorized from the start. I give the model a location authorizer as a plain member, with a `location()` accessor next to `admin()`. I do not route it through `ModelServices`, because no real service or test double sits behind it. I declare it after `notifier_` and before `watcher_`, which keeps the commented ordering of `watcher_` and `watcherReadable_` intact. The header needs the new include.

The edge case is the request itself. `requestAuthorization()` must be a no-op that leaves the status `authorized`, with no move to a pending or denied state. The test checks the status both before and after a request. Callers probably never need to special-case this platform, but the call sites still need a look.